A cartridge sound is charged against the asset budget only for its stored sample bytes. Converting it to the output rate can take far more memory than that, so a low-rate sound can pass the budget and then exhaust memory when loaded. The charge should cover the converted size, and the refusal should say why.

Right now the AudioData constructor works out length_ on its own. It does this only when channels_ and bytesPerSample_ are nonzero, and it divides the data size by channels and bytes per sample. The chunk loader reads the header and needs that same frame count before any AudioData exists, so it can charge the budget before the samples are copied. I don't want a second copy of the division in the loader, because the zero-channel and zero-width guard could drift between the two. So I'm pulling the rule out into a static that takes channels, bps and a byte count, and having the constructor call it on data_->size().

The behaviour has to stay exactly the same. That means bytes per sample is still toInt(bps * 0.125), zero channels or zero bytes per sample still give 0, and a trailing partial frame still doesn't count. A test should check that the static agrees with length() for 8-bit and 16-bit blocks, for a byte count that leaves a partial frame, and for zero channels or bps under 8.